The help-file loading code and the HelpViewerService destructor don't follow the project's formatting style. The error-returning braced initializers wrap awkwardly, and the destructor body is squeezed onto one line. Reformat them to match the current formatter settings, with no change in behaviour, so they stop showing up as formatting noise.

readHelpFile returns a HelpDocument built with a braced initializer. It is an empty first member plus an error message when the file cannot be opened or read, and the text plus an empty message on success. Today the error returns put the empty braces and the start of QStringLiteral on one line, with the .arg call hanging under it at a deep indent. The HelpViewerService destructor is a one-line function that deletes viewer_. Both layouts probably come from older formatter rules, perhaps ones allowing short functions on a single line and a different way of packing braced lists.

This is whitespace only. I'll put the empty first element on its own line, start the message on the next line, indent .arg one step below it, and expand the destructor into a normal multi-line body. The message strings, the arg order, the error checks and the success return all stay the same. Other files may need the same reformatting, so it's probably best to run the formatter over the project rather than hand-edit. No test is needed beyond a clean build and existing tests still passing.